The fuzz harness's per-input cleanup does not fully reset state. Destroy callbacks run during teardown can create new roots, and those roots outlive the input and leak into later runs. Closing every display other than the base one can also pull a display out from under a root that is still alive. Each input should leave nothing behind, so that runs stay independent and reproducible.

Right now the teardown walks WcRootAt from the top down and calls XtDestroyWidget on every root that is not g_base and not already being destroyed. It then destroys `root` if it is still in g_alive, runs one EventRounds, and closes every display except g_dpy. Destroy callbacks fire during that event round, and they can call WcCreateRoot. Any root made that way appears after the sweep has finished, so it survives. When it sits on a secondary display, XtCloseDisplay can then close that display while the widget still lives on it.

I'll destroy `root` first and then repeat the sweep plus one EventRounds for up to 8 rounds, stopping once WcRootCount() is at most 1, which leaves only the base. The cap keeps a callback chain that keeps making roots from looping forever. Because the cap exists, some root may still remain afterwards. So before closing displays I drop from `others` every display that still holds a root, with std::erase on XtDisplay(r). A display leaks in that rare case, which is better than closing it under a live widget. A test should exercise a destroy callback that opens a root, and should check that the root count returns to the base alone and that no display holding a root gets closed.